The test-support helpers that launch child processes each build the argument vector and environment for posix_spawn in their own way, and they disagree. The one-shot runner replaces an inherited variable when a test overrides it, but the background-process launcher copies the whole parent environment and then appends its overrides. A child can then see the same variable twice and probably reads the inherited value, so tests that override an existing variable for a background process may quietly not take effect. Both launchers should honour overrides the same way.

Today runProcess walks environ, skips every entry whose name (the text before the first '=') is a key in the override map, then appends name=value for each override that holds a value. An override of std::nullopt therefore unsets the variable. It then builds argv from the program and the args. The BackgroundProcess constructor has its own copy of this logic that skips no inherited entry and takes a plain map of strings. An override of a variable the test runner already has ends up next to the inherited entry, and which one the child reads depends on its lookup, probably the first, which is the inherited one. The duplicated code is the cause, so I want one builder that both launchers share.

I'll put a small struct in the subprocess header. It owns the strings and keeps argv and envp as char* vectors into them, and a function builds it from program, args and the optional-valued override map. I take the pointers only after every string has been pushed, so growth of the vector cannot leave them dangling. Returning by value is fine: moving a vector of strings keeps the element buffers in place, and NRVO usually elides the move anyway. A copy would leave the pointers aimed at the source, so callers should hold the struct in one local and not copy it. An environ entry with no '=' gets its whole text as its name, which is harmless. The background launcher turns its string map into the optional map, so none of its overrides can unset a variable, and it stops declaring environ itself.

A test should set a variable in the parent, then launch a background process that overrides it and prints it. The child should print the override, and it should have exactly one entry for that name. A test for runProcess should show that overriding and unsetting still work as before.